The ZOL album source is still wired in through the shared lister header, so central code has to know its list functions and how to tidy a ZOL address. Like the other services, it should describe itself to the source registry under the key "zol" with the name "ZOL相册". Then adding or changing a service touches only its own file.

Today ListZolAlbums and ListZolPhotos sit outside the anonymous namespace and are declared through Listers.h, so some other part of the project calls them by name. The step that turns a pasted page address into what ListZolAlbums expects is probably done in that central place too. I want the file to export a single extern const ServiceFamily, kZolFamily, and keep everything else file-local. For that I close the anonymous namespace just before kZolFamily, so both list functions join the already file-local helpers as internal. I could export the two functions and register them elsewhere, but that keeps the coupling I am trying to remove. The family has one kVariants entry with kNoVariant, matching pconline, yupoo and the other services changing with it.

The family entry point does its own address cleanup. If the address contains kHttpScheme, it drops everything through Hosts::kEndCn and cuts at the first "/". An address without the scheme, likely a bare member name, passes through unchanged. Tests should pin three things: a full address reduces to the segment after the host end, a bare name stays as it is, and the registry resolves "zol" to this family. The old Listers.h declarations, the central call site, and the registry's list of families still need a look so that kZolFamily is picked up and nothing refers to the now-internal functions.